Several test files each carry their own copy of two small helpers: one that captures the message of a thrown ImportError, and one that switches LC_NUMERIC for a test and restores it. The copies have drifted apart in names and behaviour. I want one shared version used by every test.

This file defines `NumericLocale`, which saves the current LC_NUMERIC, switches to a named locale, records success in `ok()`, and restores the old locale in its destructor. It also defines `ErrorOf`, which runs a callable and returns the ImportError message or "<no error>". Other tests have their own copies. The literals and statement tests use `CommaDecimalLocale`, which also checks that the decimal point really is a comma. The import fixture's `NumericLocale` reports failure through `ADD_FAILURE` and has no `ok()`. One `ErrorOf` returns "(no error)" instead. I will drop the local definitions here, include a shared support header, and bring the names in with using-declarations so the test bodies stay the same.

The differences between the copies are the real risk. The shared `NumericLocale` needs `ok()`, because the literals and statement tests now assert on `comma.ok()`. Whether it also confirms the comma separator, as `CommaDecimalLocale` did, needs checking. So does the import fixture losing its `ADD_FAILURE` on a missing locale. Any assertion that expects "(no error)" has to follow whatever text the shared `ErrorOf` returns. Once moved, the existing locale and error tests should pass unchanged.